The command-line tool checks display settings with its own copies of the limits and rules that the device dialogs use: the offset range, the colour temperature range and step, the hotspot channels, the network mode values and the test-pattern names. The dialogs now hold these rules themselves, so the two copies can drift and a command could accept or reject values the GUI treats differently. The command line should check and send offset, colour temperature, test-pattern and network settings exactly as the dialogs do. Its commands, arguments and messages should stay the same for users.

Today the command handlers lean on helpers of their own. SetColorTemperature bounds KELVIN with kMinColorTemperature and kMaxColorTemperature and builds its step message from kColorTemperatureStep. SetOffset asks MaxOffsetX and MaxOffsetY for the limits. The test-pattern handler calls SetTestRotateColorProgram for "rotate" and SetTestColorProgram with the colour name for the rest. ReadNetworkChoice uses a NetworkMode enum and the kFirstHotspotChannel and kLastHotspotChannel constants. The advanced settings and content offset code in the config folder now models the same things for the dialogs, so the command line should call that instead of keeping parallel helpers.

For the offset, I compute the OffsetArea once with OffsetAreaOf(display.record()) after fetchInfo, then compare x and y against its maxX and maxY. The lower bound of 0 stays in Arguments::Number, and the "X is outside" and "Y is outside" messages keep using OffsetRangeText with the new maxima. The test in the shared settings suite should check that a 288 by 972 record gives 1632 and 108, and that a height of 2000 gives a maximum Y of 0. That case matters because it pins down that a panel with no room left for an offset allows only 0.

For colour temperature, the dialog works in slider positions, so I take the Kelvin bounds from ColorTemperatureKelvin at kColorTemperatureMinPosition and kColorTemperatureMaxPosition rather than keep separate Kelvin constants. IsColorTemperatureChoice still rejects values off the step. The step constant goes away with the old helpers, so the message now states "steps of 100" outright. I need to keep that text in line with whatever step IsColorTemperatureChoice really enforces. The test should keep accepting 2000, 6500 and 10000 and rejecting 1900, 6550, 10100 and 0.

Test patterns become a TestPattern value. TestPatternFromName maps the name and ShowTestPattern sends it. That name clashes with the handler called TestPattern, so I rename the handler to ShowPattern and point the table entry at it. The user-facing command name "test-pattern" stays. Arguments::OneOf has already limited the name to the five choices, so the boolean TestPatternFromName returns can be ignored, and White is only a starting value. The test should cover "rotate" mapping to Rotating, "blue" to Blue, and "Blue" being refused, so that matching stays case-sensitive as IsTestColor was.

On the network side, the settings code now uses plain int mode constants (NetworkHotspot, NetworkWifiClient, NetworkLanDhcp, NetworkLanStatic), which is what NetworkControlsFor and NetworkDialogStateFrom work with. The command line switches to them, and the test's choice lambda takes an int. The hotspot CHANNEL range comes from the front and back of HotspotChannels(HotspotBand::Band24G), which runs from 1 to 11. A bare range check is fine there because those channels are contiguous. The 5 GHz list has gaps, but the command line doesn't offer that band here. CheckNetworkChoice keeps deciding the outcome, so the ShortPassword, IncompleteAddress and Updated cases in the existing test should still hold.

Both new headers need including here and in the settings test, plus DeviceInfo in the test. The other handlers in this file should be checked for any remaining use of the removed names. Separately, a panel test that expected the program-list request to come first should only look for it among the requests, since the settings dialog now reads the display while it is open.